In the parameter windows, the array grids have two gaps. Every column can be edited, including columns the user is only meant to see. Also, pressing Tab or Enter inside a cell editor moves straight into the next cell's editor and does not leave the grid. Some columns should be display-only: code can still fill them, but the user cannot open an editor on them. Tab, Shift+Tab and Enter should move to the next or previous control of the window, whether the focus is on the grid itself or in one of its cell editors.

Right now ArrayGridModel::flags marks every valid cell as enabled, selectable and editable, so there is no way to keep the user out of one column. The simplest hook is the column struct that already carries visible, width and maxLength. I'll give it a readOnly flag with isColumnReadOnly and setColumnReadOnly, both checked by checkColumn. Then flags can leave out ItemIsEditable for those columns, and it has to guard the column index against mColumns.size(). Writes from code go through the model and not through flags, so those cells still take values set by the program. Callers like limitAccountColumns can then mark the columns that are not chosen as read-only.

For Tab, setTabKeyNavigation(false) is enough when the grid itself has focus. But a line edit opened by the delegate closes with EditNextItem or EditPreviousItem, and QTableView::closeEditor then opens the next cell. Enter probably arrives as a Tab too, so it does the same thing. I'll override closeEditor. For those two hints I close with NoHint, so the next cell's editor does not open, and then call focusNextPrevChild in the matching direction. All other hints go to the base class unchanged. Tests should check three things: a read-only column opens no editor, Tab from an editor lands on the next widget and not on the next cell, and Shift+Tab goes back to the previous widget.